Tests reach into the main window through public members such as Logo4, Word, Rounds, Timer and click handlers. That ties every test to the window's internals. The window is being split into page classes, so tests should find controls by object name instead. A missing control should end the run loudly.

The fixture already has a control<T>(name) method. It looks the name up under m_form with findChild and calls qFatal when nothing is found. It only works for the fixture's own window, though. The other tests use their own m_form, or a second TForm1 built in twoCopiesKeepEachOthersChanges, and they can't use it. So they keep reading members like m_form->Player2 or second->Rounds directly. Those members probably disappear as the pages move into their own classes, such as SettingsPage and WordPage.

I'll lift the lookup into a free template, controlOf<T>(form, name), that takes any QWidget. It keeps the same qFatal on a missing control, because every test that asks for one would fail anyway. The member control then delegates to it. It also gets its own fatal message for when no window has been created yet. Before, a missing window simply fell through to the "no control" message.

The callers switch to the new page enum names like TForm1::Settings. They click buttons instead of calling handlers, and they read the match clock instead of Timer. Those call sites have to change along with this. The logo test now pins down that Logo2 through Logo6 all carry Logo1's pixels.